A ring snapshot costs one part per push of a list, not per list. Under light traffic the capture reader pushes a shared list one small transfer at a time, so a large ring fills with one part per transfer. A snapshot then copies a very long run of pointers while holding the ring's lock, and pushes wait behind it. Steps of the same list that follow one another in the ring should appear as a single snapshot part. Charging a list's memory once, on its first step, must keep working when later steps join it.

Today `LiveRing::push_batch(batch, first, held)` always appends a new `Block` for the batch, even when it is the same list pushed a moment ago and `first` is exactly where that push stopped. `snapshot()` copies one pointer per block under `mutex_`. A list pushed in steps therefore yields one part per step, and the header comment admits as much. When each transfer carries one record, the part count rises toward the record count. That defeats the promise that the snapshot's lock time follows the number of lists.

I want to extend the newest block instead of adding one. The test for that is that `blocks_.back().records` is the same pointer as `batch` and `blocks_.back().end == first`. Only the newest block can join. If another list was pushed in between, the step starts a new block, so the snapshot still lists parts in ring order and each record appears once. Merging older blocks would break that order and would need a search, so I won't. When the step joins, its own shared reference is simply dropped with `batch` after the lock. The block keeps the reference it already has. I capture `end = batch->size()` once, before taking the lock, and walk `begin() + first` up to that end. Then I set `added.end` and add `end - first` to `live`. Anything the writer appends after that point stays out until its own push. I should check that eviction drops a fully emptied block from `blocks_`, so that a stale back block can never be joined.

The memory charge needs more care. `held == 0` currently means "counted sizes alone", and a nonzero `held` overwrites `added.held`. With joining, a list charged all it reserved on its first step should pass 0 on later steps and still pay for their entries. So `held` becomes `std::optional<uint64_t>`, with `std::nullopt` standing for "counted sizes only". A present value adds itself plus `(end - first) * sizeof(RingEntry)` to the block's `held` and to `held_`. `sizeof(Block)` is added only when a block is created. After every push I recompute `held_each = held / live`, so records joined later share the first step's charge. The header comments for `push_batch`, `snapshot()` and `RingSnapshot` need to say all of this. Callers that passed 0 to mean "none" probably need updating, and that still needs a look.

The first test pins the part layout directly. I push two steps of a list, charging 3 MiB on the first, and expect one part. Then another list holding 2 MiB exceeds the 4 MiB ring. Its four records share the 3 MiB, so two of them should go, and the status should show that. A third step of the first list now sits behind the other list and must be its own part. I check the parts as tuples of block pointer, first and end: {list, 2, 4}, {other, 0, 1}, {list, 4, 6}.

The second test is concurrent. A writer fills preallocated lists of 512 records with random steps of one to eight records, each record derived from its sequence number. It charges `memory_bytes()` only when it opens a new list and pushes 30,000 records through a 1 MiB ring that keeps evicting. The reader snapshots in a loop and checks that every record matches its number. It also checks that the count equals `next_seq - first_seq` and that nothing appended but not yet pushed shows up. The loop runs one more round after `done` so at least one snapshot sees the final state.

For the snapshot, the benchmark elsewhere, which fills a 256 MiB ring with single-record transfers, should show the part count dropping to about one per list.